The startup cleanup of crash leftovers (dead runs' work folders and half-written temporary outputs) checks a leftover by path and then deletes it by path again. If a folder inside a leftover, or the leftover itself, is replaced by a link in between, the deletion can follow the link and remove files somewhere else. The cleanup also ignores who owns what, so in a shared parent it can remove another user's look-alike folders or outputs. The cleanup must remove only what it actually checked and never follow a link. It must leave alone anything that is, or that holds, another user's file.

Today `OwnedContent` walks a candidate work folder with `directory_iterator` and `symlink_status`. It records the marker, the image files and the "d<n>" folders as plain paths and notes `last_write_time` for each image file and folder. The removal afterwards deletes those paths one by one. `RemoveDeadTempFilesNow` works the same way: it iterates the output folder, checks `symlink_status`, calls `StartsWithDrawingSignature(path)` and then `DeleteFileIfExists(path)`. Each step resolves the full path from scratch. So the type checks only describe the moment they ran, and every parent component is looked up again at deletion time.

That gap is the cause. Between the check and the unlink, "d3" or the run folder itself can be renamed aside and replaced with a directory link. The removal then walks through the link and empties whatever it points at. A folder laid out exactly like one of ours, with marker, d3 and i0, would be emptied the same way. Running `symlink_status` again just before each delete does not close the gap, because it leaves a smaller window between that check and the unlink. Instead I open the folders once and do everything relative to those open handles: list, look up, read and remove. What gets removed is then the object that was checked. A name swapped afterwards points at a different object and is never followed. So `TOwnedContent` keeps `TFolderEntry` values plus a `TFolderHandle` for each image folder, and the temp-file pass opens the folder with `TFolderHandle::Open`. It compares the first 8 bytes, "JwwData.", through `ReadFile` and deletes the file with `RemoveFile` on the entry it examined.

Ownership comes in the same pass, since each entry now reports `Ours`. The rule is that a folder not owned by us, or one holding any entry that is not ours, stays whole. `NotOurs` records the reason, and a temp output that is not ours stays too. The live side has to change as well. `TWorkFolderScope` should keep its parent and self handles open from creation to removal. `TImageFolder` should remember its images as entries, so that normal cleanup also removes exactly what it made.

There are several edge cases. The swap can hit an image folder or the run folder itself. In both cases the link that took its place must survive, so removal must not delete the name that now refers to something else. The moved-aside original should still lose its checked content, since that is what the handles refer to. A single bad entry in the temp-file pass must not stop the others from being examined, so each gets its own catch.

To create the race deterministically, I add a test seam `LeftoverChecked`, a plain function pointer that is null in production. It is called once a leftover is found dead and wholly ours, before anything in it is removed. Because it is captureless, the test passes the swap source and target through statics.

The tests should pin down three things. For both swap positions, the victim's image and marker survive, the swapped name is still a link, and the moved-aside folder lost its image. Another user's folder, our folder holding one of their files, and their temp output all remain after both cleanups, with the listing exactly those three. Giving files to uid 65534 needs root, so that test skips otherwise, and the parent needs its permissions opened.